Sheet windows are slow when a large file is loaded or when values are cleared. Each new row and each forgotten value is reported to the grid at once, even while the sheet's window is hidden or the affected rows are scrolled out of view. The grid should only be told about what it can actually show, so that loading and clearing stay quick on big sheets.

At present, SheetWindow sets its model on the grid and otherwise does not tell the model whether the window is visible or which rows are on screen. The model therefore passes every row insertion to the view straight away. A file loaded while the window is hidden makes the view process each row before it can even be seen. Values forgotten across the sheet probably cause the whole range to repaint. I want the window itself to steer this. The window holds new rows on the model right after it sets the model on the grid. ApplyShown releases them just before setVisible(true) and holds them again just after hiding, so the grid is up to date at the moment it appears.

For forgotten values, I give the model a callback it can query for the visible range. That range comes from a new ShownRows, which reads rowAt at the top and bottom of the viewport. If the grid is not visible or has no top row, it returns first > last. If the bottom edge lies past the last row, it falls back to rowCount()-1. SheetWindows needs a ValuesForgotten entry that forwards to the model. A test should check that rows added while hidden do not reach the view, that they appear once the window is shown, and that a forget only touches the rows in view.